A reply that arrives late, or one left over from an earlier command, stays queued on the device and is taken as the acknowledgement of the next command, so results can be misattributed. Whatever is waiting should be cleared at open and before every command, without a visible wait, and the trace output should stay readable.

Today each command writes its reports and then does one hid_read_timeout for the acknowledgement. Whatever that read finds is accepted, even a stale reply queued earlier. That is why the CLI trace test can simply expect one traced read for every hid_read_timeout call. I want to read away anything waiting, once when the device is opened and once before each packet, with reads that do not wait. I am adding it to the existing send path, not building a separate sequence-matching loop, because draining up front keeps the single acknowledgement read unchanged. A status poll is a packet too, so it gets the same read-away.

Each read-away ends with one read that finds nothing. Tracing those empty reads would only add noise, so the trace should skip them while still showing any stale reply that was actually read away. The CLI test then needs to pin down this count: the traced reads equal the hid_read_timeout calls minus one for the open, minus one per packet in sim::Packets(). Other tests change with it. The expected call orders for connect and framing now include the extra reads. The observer test has to accept ReadKind::ReadAway first and treat a failure during the read-away as its own case. A read-away that fails before the first report should write nothing. The simulator also needs late and mis-sequenced replies so these cases can be exercised.